When some settings were captured but their files are missing from the migration folder, restoring to Windows still reports them as if all went well. Wi-Fi says "0 réseau(x) ajouté(s)", printers say "0 sur 0 installée(s)", email accounts say "0 compte(s) à reconfigurer", and the wallpaper gets no line at all. Each of these should instead be marked as not restored, with the number of files captured and the fact that they are absent from the folder. Users then know something was lost. Settings of which nothing was captured should keep their usual line.

In `Restauration::fixe`, the email accounts branch calls `lire_comptes_courriel(dossier)` directly, and the printers branch calls `restaurer_imprimantes`. `wifi()` reads whichever folder applies, and `fond()` returns silently when `ouvrir_listing` fails. None of them compares what the capture counted with what is actually in the folder, so a missing folder looks like an empty one. `dossier_absent` already answers that question for an element's path. I want each of these settings to check it first, through `dossier_manquant`, which records the failed line with the title and returns true. The caller then stops before anything is set on the new PC. That is why the header comment on `dossier_absent` now says "moved or set" and "path": `comptes-courriel.json` and `imprimantes.json` are files, and a missing one must count while a present one does not.

Wi-Fi needs care. With a code, networks come from either `secrets/wifi` or `reglages/wifi`, so only both being absent means loss. I test `secrets/wifi` silently with `dossier_absent` and only then let `dossier_manquant` on `reglages/wifi` emit the line, guarded by `code && courant`. For the wallpaper, the "non copié" early return stays first. An empty folder must count as absent too. The test should pin down each title with the exact "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration" detail, `echec`, and `elements_non_restaures` equal to 1. With zero files counted, the old details must stay unchanged.